The static analyser flags the self-test runner's main function because the temporary folder's path is declared at function scope and assigned later, although it is only used inside the block that owns the scratch folder. The warning should go away without changing behaviour.

Right now main declares an empty std::wstring named temporary before the block. Inside the block, once the drv::ScratchDirectory is made and its ok() check passes, it assigns scratch->path() to that string. This is the pattern that a variable-scope check reports. The string probably only matters while the scratch folder exists, so it has no reason to outlive the block. I will declare it at the point of assignment and make it const, since it is never reassigned. This is better than adding a suppression, like the ones I am adding for the RtlGetVersion struct members, because here the code itself can be fixed.

I still need to confirm that nothing after the closing brace reads temporary. If something does, narrowing the scope will break the build, and that use would need to move into the block. The early CannotRun return happens before the assignment, so it is not affected. No new test is needed. The self-test run should behave exactly as before, and the analyser should no longer report this variable.